The cabinet data block checksum is computed one 32-bit word at a time. It runs over every data block read or written, so it is a noticeable cost on large cabinets. I want it faster on common little-endian machines, with results that stay bit-for-bit identical.

Checksum currently XORs the data four bytes at a time through GetU32. After that it folds in the trailing one to three bytes, taken high byte first. XOR is associative and commutative. So on a little-endian host I can XOR pairs of words as one 64-bit value and then fold the two halves together at the end. A memcpy of eight bytes gives exactly GetU32 of the first word in the low half and GetU32 of the second in the high half, so the result matches. Using memcpy keeps the load free of alignment and aliasing problems.

I guard the wide loop with std::endian::native. That needs <bit>, and memcpy needs <cstring>. Big-endian hosts keep the plain loop. An odd word left over goes through the existing per-word loop, and the tail switch stays as it is. A test should compare this against a reference bytewise implementation. It should cover lengths 0 through about 17 and non-zero seeds, to cover even and odd word counts and every tail size.